The set check does not look at the classified and promoted counts that class and behaviour reports state. A report can say fewer students were classified than it names in its own blocks, or more promoted than classified, and nobody is warned. I want these inconsistencies reported as warnings when a whole set is checked, so mistyped counts are caught before the documents are produced.

Today ReportFacts carries, for class reports, the failing students and the distinguished block. Nothing keeps the classified or promoted text, and nothing counts the students a report names. I will add Classified and Promoted strings, kept as written with blanks trimmed, and a NamedStudents count. That count has to treat the same student in another case or spacing as one person, such as "ALA  Kot" and "Ala Kot". ComparableText already folds names that way. It currently lives in this header alongside CommaSeparated, and the reader will need it. I will move both helpers into their own reports/ComparableText.h and include that here, so other code can use them without depending on the set checks.

A count given in words, such as "dwoje", must produce no finding. The counts should be parsed as whole numbers, and anything else skipped. For class reports the named students come from the attendance block, the failing block and the distinguished block. For behaviour reports they come from the exemplary block and the lowered block. A test should pin down three warnings: classified below the named students, promoted above classified, and a behaviour report that names more students than it classified. It should also check that the 4a set, whose counts agree or are free text, gives none of these findings, and check the message wording.